When a PNG picture of a layout is drawn without an explicit window, the frame is fitted only to the shapes' extent. Text labels that reach past that extent get cut off at the picture's edge. This happens with a long label near the right side, a label placed at the top edge, descenders below the bottom, and labels on placed cells. The picture should instead hold every drawn label whole, with the usual margin around its ink, however the label is placed. Cut labels are unreadable and misleading. When a window is given, the frame must stay exactly as requested.

Right now `draw` takes its frame straight from `PNGframe(lib, extent, opt)`, and without a window that frame is the shapes' extent `e` plus the margin. Texts are drawn afterwards at whatever size and place they come to, and nothing in the frame accounts for their glyphs. A label anchored near an edge, or one tall enough to rise above the top boundary, spills off the picture and gets clipped. The cause is that the extent is geometric only, while the labels' ink depends on the font and on the pixel scale.

The scale matters because whether a text is drawn at all depends on it. A text is skipped if its size in pixels, `size / S`, falls below `kMinTextPixels`, or if that size times the oversample exceeds `png::kMaxTextPixels`. So the ink to hold depends on `S`, and widening the frame changes `S`. My plan is a small fixed-point loop. I collect the reach of the texts drawn at the current frame, then recompute the frame with that reach. If `S` did not change I stop. Otherwise I run once more and add the texts drawn at the wider scale. I cap it at two passes so it cannot oscillate. The reach only accumulates, so a text that drops out at the wider scale still keeps room. That wastes a bit of space but never cuts anything.

For the ink itself I need a font-level box. I'll give `Font` an `inkBox` that walks the glyph metrics unscaled and returns the covered box in ems from the baseline start. Scaling by the page text height gives database units. I pad by one pixel, `S`, on each side, because glyphs snap to whole pixels and are smoothed. Placement of each text, including the transforms of sref and aref instances, is left to `textsReach` from `geom/textreach.h`. It receives the ink box in the text's own frame and should map it through placement, rotation and mirroring. I still need to check that it composes the transforms the way the drawing does.

`PNGframe` gains a `ReachBox` parameter that defaults to empty, so other callers are unaffected. It merges the reach into the no-window bounds only. If the extent is empty, it starts from the texts' box rather than from the fallback 0,0 box. The page's fit, which drives hatch spacing, is computed earlier from `e` and does not move. With a window the frame is left exactly as given, and `draw` also skips the extra work when `opt.hasWindow` is set.

Edge cases: if the font fails to load, `frameWithTexts` returns the frame untouched. If `topIdx` is negative or the initial `S` is non-finite, I don't try at all. If a widened frame comes out non-finite or non-positive, I fall back to the last good one. The existing fatal check then still guards the final frame.

The test should build a top cell with a long label running past the right side, a large label above the top, descenders below the bottom, and a turned, mirrored sref plus an aref of a pin label. It should check, in both plain and level-of-detail modes, that no dark pixel touches any picture edge. It should also confirm that label ink really lies beyond the extent on the right, above and below. Finally, with a window set, the frame origin must stay at -2000, where the window alone puts it.